The progress dialog's fixed texts (caption, caption format and font name) are currently tied to their code page 932 byte encodings, and a test pins those exact bytes. The dialog should no longer depend on that legacy encoding for these texts.

Right now the progress dialog tests include one check, FixedTextsHaveTheirCodePage932Bytes, that compares progress_texts::kCaption, kCaptionFormat and kFontName through their Cp932() accessor against hard-coded byte sequences. The format string carries a %d placeholder among those bytes. As long as that test exists, the text constants have to keep exposing a CP932 form. That is exactly the dependency I want to drop, probably so the dialog can take its texts in a code-page-independent form. Once the constants stop offering Cp932(), the test won't compile and no longer describes anything the dialog relies on.

I could keep a version of the test by converting the new representation back to CP932 and comparing bytes. That would just repeat the conversion logic and keep the legacy encoding alive in the tests, so I'll delete the test instead. The remaining tests, such as TemplateIsHiddenAlwaysOnTopWithoutCloseBox with its check that the template id is 131, stay as they are. Any code that still calls Cp932() on these constants, and the caption formatting that fills in %d, needs a look elsewhere. A replacement test should check the text in the form the dialog actually uses, including that the formatted caption still substitutes the number correctly.